When several result files are imported into a project together and two of them carry results for the same judge and object, the last file read silently wins. If the files disagree, scores are kept that nobody chose on purpose. The same export imported twice should still be accepted. Two files that disagree should refuse the whole import, naming the object. The message for a missing project should also make clear that nothing was saved. The single-object save and the import should judge a template's levels and elements in the same way.

Today projectLevels returns a vector of level/element pairs. Each caller then rebuilds the same two things from it. replaceChoices builds a level-to-element map and a set of all elements. storeResults builds the same map and set, and passes check only the map and the set's size. Completeness in check is a count comparison. That works only because every element has already been looked up through the map, which makes the intent indirect. So I want projectLevels to return both pieces at once: a TemplateLevels holding elementOf and elements. Callers can then compare the chosen elements against the template's set directly instead of by count. The header needs map and set for that. In replaceChoices the behaviour stays the same: every level must belong to the template, and no element may appear twice. The set must be non-empty and equal to all elements, so an empty template still refuses a save.

The real gap is in check. It merges each file's levels into the shared `levels` map keyed by judge and object, and simply overwrites any earlier entry. I will look up the earlier entry first and refuse when the two differ, with a message about results differing from another file. The comparison has to be on sets of level ids, not on the vectors. A re-exported file may list the same levels in another order, and that has to count as the same results. Identical repeats still pass and overwrite with an equal list.

Since refusing happens before anything is written, nothing is stored. The missing-project message should say so as well. A test should take the good file's judge and object, change one element to a different level in a second file, and expect the refusal mentioning "与另一个文件不同". The existing cases should keep passing.